When an atomic write is interrupted, for example by a kill between creating the temporary file and renaming it, a dot-prefixed temporary with a random six-character tail stays in the data folder or in reports/ for good. Nothing cleans these files up. The archive export also has no reliable way to tell them from real files, so it can pack half-written files into the archive. Temporaries need a name other code can recognise, old ones need to be cleared on a sweep, and a failed replace should still report the real cause of the failure.

Today replaceFileAtomic builds a name of the form "." + filename + ".XXXXXX" next to the target and fills it through mkstemp. It reopens the file read-only, fsyncs it and renames it over the target. On failure it unlinks the temporary. There are two problems. The temporary's name ends in six random characters, so nothing marks it as ours. And the unlink on the failure path can clobber errno, so a caller reading errno after a false return may see the unlink's error and not the fsync or rename error.

My plan is to give every temporary a fixed suffix after the XXXXXX and switch to mkstemps with that suffix length. Then a single predicate, isTemporaryName, can recognise these files: it requires a leading dot, the suffix at the end, and a minimum length of 9 plus the suffix (dot, one name character, dot, six random characters). I am not matching on the leading dot and the random tail alone, because that would also catch user dotfiles. For errno, I save it before the unlink and restore it after.

On top of the predicate, sweepTemporaryFiles walks one folder. It removes only regular files, checked through symlink_status so a link is never followed. A file must also match the name and have a last write time older than now minus maxAgeSeconds. Any error on a file skips that file. The age cutoff matters because a writer in another process may be mid-write, and a fresh temporary must survive. The export code needs to use the predicate so it leaves temporaries out of collected entries and treats them as kept files. Callers of the sweep still need a look. Tests should check that the predicate accepts generated names and rejects short or unsuffixed ones, that the sweep leaves fresh files, symlinks and directories alone, and that errno survives a failed rename.